After a send to the Tovi finishes, the transfer sheet only tells the user to end the connection to the disk in their file manager. The user has to leave the app, find the drive and eject it by hand, or risk pulling the cable too early. The sheet should offer a "Wysuń dysk" button once the result is verified on the device. It should show that ejecting is in progress, say clearly when it is safe to unplug, and explain a busy drive so the user can retry. When the system cannot eject the drive, no button should appear.

Today a completed send in ToviTransferSheet shows the success card. Step one of that card is the plain instruction "Zakończ połączenie z dyskiem w menedżerze plików." and step two is the way back to listening. The sheet has no notion of the drive behind the destination folder. The test fixture only injects a folder chooser, a volume lister and an opener, so there is nothing to ask the system to release the disk. I want the sheet to do that itself where the desktop supports it. UDisks2 on the system bus is the natural route: it unmounts and powers off without privileges, and it is what file managers use.

The sheet needs three things: a D-Bus connection, a way to map the destination root to a block device, and a small state machine. I'll add an EjectState enum with none, looking, offered, ejecting and ejected, plus setEjectBus, which takes a connection and a mount lister. The bus defaults to the system bus and the lister to MountTable::read. Looking up the drive and ejecting it both go through D-Bus and can stall, so both run in the background and report back. That is why the tests wait on a settles() helper that polls until the state is no longer looking or ejecting, with a 20000 ms ceiling. The lookup starts only after the send completes. Before that, the button must not be shown.

The fixture must never touch the machine's real system bus, because a test could otherwise power off a real USB stick. By default it passes an unconnected QDBusConnection named "tovi-test-no-bus", which finds no drive, so every existing test lands in the none state. Tests that exercise ejection start a private bus and skip with its failure message when none is available. They register a fake UDisks2 on that bus and feed MountTable::parse a mountinfo line that ties the device root to the fake block device. This also pins down that the lister is really consulted.

The main test checks several things. After completion the state is offered and the fake has received no Unmount or PowerOff call, so looking never ejects. Clicking moves to ejecting, hides the button, and shows "Wysuwam dysk…" with the ejectSpinner. When the work settles, the fake has seen Unmount on the block device and then PowerOff on the drive, in that order. "Można bezpiecznie odłączyć Tovi." appears, the error line stays hidden, and the main button still reads "Wróć do tworzenia". A second round uses a drive that fails Unmount with DeviceBusy. That must produce the readable Polish message on the error line, bring the button back for another try, and stop after Unmount with no PowerOff.

A separate test covers a bus where nobody answers as UDisks2. The state falls back to none, and the ejectRow is not visible to the sheet. The manual instruction must still be there, because that text stays the fallback rather than being replaced.

Alongside the tests, the header gains the enum, the accessor, the setter, the target of the lookup and the widgets. build() lays the row out under step one, restyle() gives the button the flat style and an icon, and refresh() maps each state to visibility and keeps the button disabled while the sheet is busy. The drive logic itself probably lives in a reusable unit, since the CLI also gains an "eject --device PATH" command. I still need to look at how that shared code maps UDisks2 error names to messages.